Filter subclasses whose inputs are not all described by the generic input list cannot report their own attribute description or apply their own defaults. Callers that use a base Filter reference get only the generic behaviour. Subclasses should be able to supply both, so they describe and reset themselves correctly.

Filter exposes attributes(), which builds a map holding "CIAttributeFilterName" and, for each input key, its class and, where given, defaults, min/max, slider bounds and "choices". It also exposes setDefaults(), which sets every input that has a default to that default. Neither is virtual. So a subclass can hide them but cannot override them: a call through a Filter pointer or reference always runs the base version. copy() is already virtual, so the class is already designed for polymorphic use, and these two calls are the gap.

Making both virtual is the smallest fix. The alternative would be to force every special case into m_inputs, but some filters probably have defaults or attribute entries that the generic InputAttribute list can't express. Making them virtual changes only dispatch. The base behaviour stays the same, and a virtual destructor probably exists already because copy() returns a unique_ptr<Filter>, though I should confirm that. Subclasses that override these should likely call the base version and then adjust the result. A test should call attributes() and setDefaults() through a base reference on an overriding subclass and check that the subclass's version runs.